Two carousel cache tests each build their own copy of the same setup loop. It scripts a picture per name on the test service with a hold time, collects the picture URLs, and hands them to the carousel. The only real difference between the copies is the hold time each picture gets, and that is buried inside the loop. This makes the tests harder to read and easy to let drift apart. I want the setup written once, with each test stating plainly which names it fetches and how long each one is held, and still failing clearly if setup goes wrong.

Each test loops over its names and builds a Json::Value for each one, with a route under /pictures/, body mode, the svgNamed body and a delay_ms. It QVERIFYs m_service.script, appends the resUrl-based URL, and then calls parseCarousel(images(urls)). The first test gives every picture 500 ms. The second gives "a.png" 800 ms and "a.png.part" 300 ms through a ternary on names[0]. That ternary hides the point of the test, which is that the shorter name finishes last.

I want one private helper that takes the names and a parallel list of delays. It scripts each picture, sets the carousel JSON through SearchManager::setCarouselDataJson, calls beginRarseCarouselData and waits on m_recv->settle(kWaitMs). The catch is that QVERIFY can only be used inside a void function. So the helper returns bool: false if any script call fails, otherwise the settle result. Each test then wraps the single call in QVERIFY. Reusing parseCarousel from inside the helper would not work here, because it presumably asserts internally and returns nothing. That is why I repeat its two SearchManager calls and return the settle result instead. It is worth a look whether parseCarousel is still used elsewhere or can go.

On edge cases: in the first test `names` has one entry when `beside` is false and two when it is true, and I pass {500, 500}. I read the delays with QList::value(n), so a delays list shorter than the names quietly yields 0 rather than crashing. That suits a test helper, and both calls here supply enough entries anyway. One cost is that a failure now points at the fetchCarousel line rather than the exact failing step. I accept this, because script failures and settle timeouts are both setup problems.

The test behaviour itself should not change. The same routes, bodies and delays are scripted, and the same cache assertions follow: the cached carousel files match svgNamed, and "a.png.part" is not mistaken for a partial download of "a.png". The tests should still pass with identical timing. The 800/300 split remains what forces the overlapping downloads that the second test depends on.